The engine is moving from a column-major constraint matrix to rows laid out with a stride that may be wider than the programme, so the simplex tests have to build their programmes that way. Two behaviours also have no coverage today. The first is pricing that starts from a limited set of candidate columns: it must not change the optimum. The second is the recovery path after a failed attempt: a stricter retry must still reach the true optimum, and the solve must report failure once every attempt is used up. These paths rarely fire on real data, so a wrong answer would pass unnoticed.

Right now the test helper `SmallLp::Model` writes the matrix column by column, at index j*m+i, which is what the engine has expected until now. The engine now reads the matrix row by row, with a separate `stride` on `LpModel`, and the cost programme is switching to that layout too, so the helper has to follow. I'll write entry (i, j) at i*stride+j and set `lp.stride`. I'm making the stride n+3 on purpose rather than n. If the stride equals the column count, any code that quietly uses `cols` where it should use `stride` still gives the right answer. Three padding columns of zeros make that mistake show up in every existing test.

The first new behaviour to pin down is pricing over a `CandidateSet`. The danger is a basis that is optimal over the candidate columns alone and gets reported as optimal overall. For the test programme I want the shape the library solves most often. That is an input-oriented vrs envelopment programme with 2 inputs, 2 outputs and a convexity row, against 60 random reference units, with theta as the last column. The output right-hand sides are scaled by 0.8 to keep the programme feasible. I first solve it plainly. Then I fill the set with up to five columns that the plain optimum leaves out: not basic, value exactly zero, and never the theta column. The layered solve has to match the plain objective within 1e-12. The set also has to end up larger than it started, which shows that the full pricing passes actually add the columns they bring in rather than throwing them away.

The second behaviour is recovery. A singular basis or a failed final check almost never happens on small random data, so I can't trigger it reliably by choosing the input. Building a singular case by hand would be fragile. Instead the simplex gets a test hook, `FailFirstAttemptsForTesting(k)`, which makes the first k attempts fail. With one or two failures, the later attempts must reach the normal optimum within 1e-12, and `Recoveries()` must equal the number of forced failures. Those later attempts are a refactorised basis with full Dantzig pricing, then a fresh crash basis with Bland's rule. With three failures there is nothing left to try, and the solve must return `kFailed` instead of handing back a basis.

Warm starts need the same check. The second stage and the Pareto screening call `SolveFrom` with a start basis. So for each failure count I also run `SolveFrom` from the basis of the normal solve, with the hook set, and expect the same optimum. I use a tolerance rather than exact equality because the recovery attempts take different pivot paths and may round differently.

Alongside eight random envelopment programmes with 30 units, I'm adding Beale's cycling example. It has three rows, all of the less-than kind, the right-hand side {0, 0, 1}, and the classic costs. It is degenerate at the origin, so when two forced failures push the solve onto the Bland's rule attempt, that attempt has to terminate there and not cycle.

The engine side has to provide all of this: `stride`, `CandidateSet` with `Reset`, `Add` and `Size`, `UseCandidates`, the hook, `Recoveries`, and `BasicVariable`, `Value` and `Rows` for reading the plain basis. Every other caller that builds an `LpModel` also needs to move to the row-major layout, and I still need to check each of them. Here I need `<algorithm>` for `std::find` and `<random>` for the generator. The seeds are fixed, 11 and 5, so any failure can be reproduced.